GSM nodes send their site's sensor readings once a minute, but today those readings only reach a device window that is already open. The MQTT publisher and the web board never show them. A controller that is first heard between two sends shows nothing until the next minute. The device records these outputs publish should carry the node's latest readings, including for controllers heard later.

Today the logic for placing readings into analog entries sits behind applySensorRecords, which works from raw SdpRecords for the one open device. Neither the MQTT publisher nor the WebBoard receives the readings. I am moving that placement logic into takeSensorReadings, which works on decoded SensorReadings. Next to the MqttDevice helpers I am adding a small per-node keeper, and each of the two consumers holds its own. It keeps two things for each GSM node: the ids of the controllers heard so far, and the node's last readings. When a record is created, it receives the kept readings. When new readings arrive, the keeper stores them and returns the controllers to update. The caller owns the records, so the keeper only hands back ids and does not hold pointers into the map.

Each new reading replaces a kept one with the same channel and Kod. The kept list is capped at kMaxKept, dropping the oldest. The caller also has to call removed() when a device is forgotten. Otherwise the returned ids go stale, and WebBoard's devices_.at would throw on one of them. I still need to check that path. Tests should cover four cases: a controller heard after a send gets the kept readings; a repeated code overwrites its entry; the cap keeps the newest; and removal keeps an id from coming back.